When the linker runs with "/O", it keeps every cross-procedure reference it finds while adjusting modules. Each one is stored as a full record of four 16-bit numbers, and the module it comes from is repeated in every entry of a block that belongs to that one module. On large links this list takes far more memory than it needs to. The references should be held more compactly, while pruning and the later offset pass reach exactly the same results as before.

Today references_ is a vector of blocks, one vector of Reference per module that made any. PruneReferences makes two passes over every entry: one counts namedBy and the group ends, and the other fills targets. OptimizeRefs then walks the blocks newest first and calls ProcOffset for targets that are missing, are not run-time support, and pass IsLeft. Every entry carries fromModule, but within a block that field is always the same module. In the common case the other three fields each fit in a byte.

So I am giving each block its module number once and a 32-bit word per reference, with targetModule, targetProc and fromProc packed into the low 24 bits. Anything that does not fit still has to work, because targetProc can be large. For those I keep the whole Reference in a side vector and store an index at kUnusualReference or above. I prefer this to a smaller fixed record, because the packed word keeps the common case at four bytes and the rare case stays exact. The readers in this file unpack each word into a Reference by value, so IsPrunable, IdOf and IsLeft stay unchanged.

AdjustModule has to pack as it adds, and it builds the block with m.number. The test helper can no longer hand out the raw vector, so it packs through AddReferences instead. The test must now form blocks from runs of one fromModule, since a block states its source only once. The pruning test should also include some out-of-range targetProc values so the unusual path is exercised, and it should still match the pass-by-pass result. The heap model accounting for kReferenceRecord probably needs a look too.